The test helper that counts fsync-family calls by running the CLI under strace fails when the CLI is built with AddressSanitizer, because the leak checker cannot run under a tracer. Sanitizer builds should get a valid flush count, just as normal builds do.

Today flushesOf first checks that strace is on the PATH and returns -1 if it is not. It then runs strace with -f, writes the trace to trace.txt, filters on fsync, fdatasync and syncfs, and runs TV_CLI_PATH with the caller's arguments. It expects exit status 0. In an ASan build, LeakSanitizer runs at exit and cannot work while a tracer is attached, so the program reports an error. The status assertion then fails, or the count comes out wrong.

My fix is to launch the whole command through env with ASAN_OPTIONS=detect_leaks=0 in front of strace. The traced child inherits that setting. This needs no build-time sanitizer detection, and in a non-sanitizer binary the variable does nothing. Using env also leaves runProgram unchanged and keeps the test's own environment untouched. One edge case: if ASAN_OPTIONS is already set, this value replaces it. That is acceptable for a flush-count test. Both sanitizer and regular builds should pass with status 0.